Cells whose angles barely close a cell, such as the edge cases α + β + γ = 360° or γ = α + β, are accepted because rounding can leave a tiny positive volume factor. Strains computed from them are rounding noise. Such nearly flat cells should be rejected as not forming a cell.

Today angles_form_cell checks that each angle lies strictly between 0° and 180°. It then requires volume_factor(cell) > 0.0 and finally checks that the determinant of cartesian_matrix is finite and positive. On the boundary of possible angle triples the factor should be exactly zero, but floating point leaves something of order 1e-16 with either sign. About half of these degenerate inputs slip through. The determinant check catches only the cases where cos γ* rounds to ±1, not the merely near-flat ones. Anything computed downstream from those cells is meaningless.

Nudging the comparison by an epsilon near machine precision would be fragile. I'd rather reject any cell that is physically absurd. Since the factor is (V / abc)², a threshold of 1e-6 means V < 0.001 abc, far below any real crystal. I keep the determinant check. The header comment also needs rewording from "positive volume" to "not nearly flat". Tests should reject exact-boundary triples like 120/120/120 and 60/30/90. They should also reject a cell just under the threshold, while an ordinary oblique cell and a thin but real cell are still accepted.